The kzpack tests build their PNG inputs with a small hand-written encoder that lives inside the test file. It has its own CRC, Adler checksum and stored-only deflate. That encoder never produces compressed deflate data, so the pack tool's image reader is only ever tested on an unusual form of PNG. The encoder is also extra code that could itself be wrong. The test PNGs should come from a standard PNG writer instead, so the converter is exercised on ordinary files. The pixel contents each test expects must stay exactly as they are.

Right now `png_of` builds a PNG by hand. For each row it writes a zero filter byte and then R, G, B, A bytes taken from a 0xAARRGGBB word. It wraps that data in deflate stored blocks of at most 65535 bytes and adds an Adler-32 computed by hand. It then wraps the result in IHDR, IDAT and IEND chunks, using a bit-by-bit `crc32` and a `put32be` that relies on `__builtin_bswap32`. Callers hand the resulting bytes to `write_file`. All of this is test scaffolding, and it has a blind spot. Every image the pack tool reads in these tests is uncompressed, with no row filters, in one particular chunk layout. A reader that mishandles real Huffman-coded deflate or filtered rows would still pass.

The better source of fixtures is libpng's simplified write API, `png_image_write_to_file`. It writes a normal compressed PNG with whatever filtering libpng picks, which is what artists' tools produce. Once it is in place, `crc32`, `put32be` and `png_of` all go away. I could have kept the bytes-returning shape and used `png_image_write_to_memory`, but every caller writes the result straight to a path anyway. A `write_png(path, w, h, pixels)` helper that creates the parent directories, as `write_file` does, reads more plainly at the call sites.

The pixel layout needs care. The tests describe colours as 0xAARRGGBB words, and their meaning must not shift. Stored as little-endian `uint32_t`, such a word lays out in memory as B, G, R, A. So I pass `PNG_FORMAT_BGRA` and hand libpng `pixels.data()` directly, with a row stride of 0 (tightly packed) and no colormap. I'll note the little-endian assumption in the helper's comment. On a big-endian host the bytes would come out in the opposite order. The format has no linear flag, so libpng takes the values as 8-bit sRGB with straight alpha and writes them unchanged. That matters for cases like `colourful[5] = 0x10FFFFFF`, which has to stay partly transparent, and for the fully transparent zero pixels in `sheet` and `picture`.

Failure reporting also needs care. `write_png` returns void, so `ASSERT_TRUE` is allowed inside it, and I'll stream `image.message` so a libpng complaint shows up in the output. An ASSERT inside a helper only returns from the helper, not from the test. The test would go on and then fail later with a missing or broken file. That is acceptable because the first failure is still recorded. The `png_image` struct must be zero-initialised and have `version` set to `PNG_IMAGE_VERSION`, or libpng rejects it.

Beyond the call sites, the test needs `<png.h>`, and its build target has to link libpng. I still need to check how the test target is declared and make sure libpng is found there. The WAV helpers and `put16`/`put32` stay, because `wav_of` still uses them.

The existing tests already pin down what matters. These are the 256-colour-or-fewer sheet with its ink first, the more-than-256-colour sheet, the 300-pixel-wide picture that spans more than one kzg sprite, and the 300×2 `big.png` in the bad-manifest test. They should all read back through the game's readers exactly as before. If any of them now fails, the pack tool's PNG reader has a real gap with compressed or filtered input that the stored-block fixtures were hiding. That would be a bug in the reader, and the expected values should not be loosened to hide it.